On a company's detail screen, the tabs that list rows (actions, interviews, contacts, applications, offers) can't be refreshed. Once the rows are loaded, the only way to see changes made elsewhere is to leave and reopen the screen. Pulling the list down, or pressing F5, should fetch that tab's rows again, the same way other refreshable lists in the app behave.

Today CompanyTabPage sets up a stacked body with a loading ring, an error message, an empty state and a QScrollArea. showRows puts the row widgets into that scroll area and makes it the current page. Nothing in this path starts a new fetch, so a tab keeps whatever its provider first returned. The kit already has kit::ui::RefreshableArea, which probably handles pull-to-refresh and F5 around a scroll area and runs an async callback. Using it is simpler than writing gesture handling into this page. I wrap m_scroll in it, name it "<name>Refreshable" to match the other widget names, and have showRows switch to the wrapper rather than the bare scroll area. The Fab keeps sitting above it.

Only the subclass knows which provider holds its rows, so I add a pure virtual reload() next to addPressed(). Each of the five tabs then has to implement it by invalidating its own provider. The callback just calls reload() and returns. Invalidation should move the page back through loading to rows again. A data-driven test should run over all five tabs: call refresh() on the named area, then check that a new GET reaches the tab's REST path and that the area is visible again afterwards.